The leave-check refusal box should appear as soon as the focus leaves a refusing field, with only the return of focus waiting for the event loop. This test must keep proving that a screen deleted in that gap blocks no other screen's checks.

Today refusalOfAClosedScreenBlocksNothing types "105" into box 8, tabs away and deletes the host before the event loop runs. The test assumes the whole refusal, box included, is still queued at that point. The comment says as much, and no box is expected during the Tab. With the box shown synchronously when the focus leaves, the Tab itself raises the UCTIMEORG1 no-period warning. So the test has to register that box with MsgBox::expect, as an exclamation titled kTitle, before the key click. Otherwise the unexpected box probably fails the run.

What is still deferred is moving the focus back into the refusing box. The interesting edge is a screen dying after its box but before that step. The comments should say so. The rest of the test stays as it is. After processEvents, a fresh Host must still check its own boxes, so a pending focus return on a deleted screen must not leave a blocking state behind.